When the disk fills up, durable writes across the server fail inconsistently, and some of them cannot be exercised or tested on demand. That includes the SMTP session's spool fsync. We want every durable write, sync and rename to go through one common path, so that full-disk behaviour is uniform and can be tested.

In TSMTPSession::StoreReceived, the spool file is flushed by calling ::fsync(spoolFd) directly. On failure it throws "Error writing file" with errnoText(); otherwise it passes the "spool-file" crash point and syncs the spool folder. Every other durable-write site is moving to the platform::Disk* wrappers, meaning DiskWrite, DiskWriteAll, DiskFsync, DiskFtruncate and DiskRename. If this one call stays on the raw syscall, a simulated full disk would never reach the SMTP spool path. Tests could then not show that receiving mail fails cleanly when the disk is full.

I'll include platform/FullDisk.h and swap the call for platform::DiskFsync. The error check and message stay exactly as they are. I assume the wrapper keeps the fsync contract of returning nonzero and setting errno, and that should be confirmed. A test should force DiskFsync to fail with ENOSPC and check that StoreReceived throws before it passes the "spool-file" crash point. Whether the partial spool file is cleaned up afterwards still needs a look.